Saving a permanence with a new hand-change marker that Windows-1252 cannot hold, such as "✓" or a Cyrillic marker, is refused before anything is written, even when the casino name is plain. Users whose markers use Polish, Czech, Cyrillic or symbol characters cannot register them. The save should go through: the permanence file stays exactly as it would have been, and the new marker lands in the hand-change list so that it reads back later. A casino name Windows-1252 cannot hold should still be refused, and then no marker should be registered.

Today the save dialog checks the text for Windows-1252 before any write, and that check covers the marker as well as the casino. The data-driven test shows it. Its "marker" row pairs "Spielbank" with "✓" and expects a refusal. In aNewMarkerIsRegisteredNotWritten only a plain new marker "X" gets into HWListe.txt, and a bool column records whether that happens. The permanence itself holds only "5\r\n", because the marker is registered, not written. So the refusal only really guards the list file, and the list is probably written in Windows-1252 only.

I don't want to refuse the marker, and I don't want to write every list as UTF-8. Existing lists and other tools expect Windows-1252, and a list of plain text should keep its bytes. The list should switch to UTF-8 with a BOM only when an entry needs it. The BOM lets the loader tell the two encodings apart and read every entry back as written. The permanence stays as it was, so the casino check stays where it is. I still need to look at whether the list loader already honours the BOM, and at whether the settings window's save goes through the same list writer.

Edge cases: a known marker ("HW") and an empty marker must leave the list unwritten, as now. A new non-1252 marker must produce the full default list with a BOM in front and the marker last. A casino that cannot be held must still refuse before any write. If the marker is also outside Windows-1252, it must not be registered, because the permanence was never written. The old "marker" row no longer describes a refusal, so it becomes a "casino and marker" row, with a comment saying that no marker is registered in that case.

In the registration test I replace the bool column with the expected bytes of HWListe.txt, with an empty array meaning the file is not written. The "new" row keeps the plain bytes with no BOM. A new "outside Windows-1252" row expects the BOM plus the list ending in "✓". The checks then use the fetched marker rather than a hard-coded "X": IsHandChange for the marker, and L1's last item equal to it. The permanence stays "5\r\n" in every row.

The test should pin down that a plain list stays byte-identical Windows-1252 and that only a list holding such a marker becomes UTF-8. It should also show that the marker is live in memory and in the options list box right after the save. I also move the MemoEdit include into alphabetical order while I am in the file.